Comparisons such as ifnull(a,'n') = '5' on a TEXT column holding 5.0 have to compare as numbers, as the library does. Also, NULL NOT IN () with an empty list has no known library answer. It should be refused with an error, not guessed.

In evaluate, a comparison decides whether to compare numerically from e.left->numeric or e.right->numeric, which are the operands' datatypes. That misses coalesce or ifnull with a quoted text among its arguments. Such a call compares as a number whatever the other side is, yet keeps its arguments' datatype elsewhere, for example under DISTINCT. So I can't just mark the function node numeric. I'll have the compiler work out the rule once, probably from operand numeric flags plus a comparesAsNumber check, and store it on the node as compareNumeric. evaluate then reads that flag. I still need to confirm the compiler sets compareNumeric for every comparison node.

The parser now accepts an empty IN list. NULL IN () passes no row whether the result is NULL or false, so that case is fine. NULL NOT IN () would pass a row if the library treats it as true, and nothing recorded says which. When x is NULL, the op is InList, the test is negated and the list is empty, I call ctx.subqueries->refuse when it exists, then return NULL. Tests should cover the ifnull/text numeric match, NULL IN (), the refusal for NULL NOT IN (), and 5 NOT IN () being true.